Two bugs in the main window. Pressing Return twice quickly at the backup button opens the backup window, and the second Return is kept for the main window. As soon as the backup window closes, it opens again instead of the main window taking the person's next action.

Also, typing a password and then clicking back into the user code does not reliably leave the focus where the person clicked.

The main window should ignore keys typed while a window sits over it. A click should keep its place, so the window waits for the user code with both fields empty.

Today the main-window tests cover going back to the user code by a click after typing only the code, or by Shift+Tab. Both cases expect the focus in the user code, empty fields, "Iniciar sesión" off, and a status line that does not ask for the button. Nothing covers a click made right after a password was typed. In that case the password field's handler runs when the field is left, and that handler probably selects another control. The window model drops a waiting Selected when a handler selects something else. That rule is meant for a Tab move, but it also swallowed the click. A click is the person's choice, so its Selected has to come too, in order, with the focus going to the last one. In that scenario the password was taken first, so the status line should read "Pulse \"Iniciar sesión\" para validar". I add that as a GoingBackCase and reword the fixture comment: the status line keeps what the last step said.

The typed-ahead Return is a different cause. Keys reaching a window that a nested window or a message box covers wait in its model and act once it takes input again. I would rather the window under another take no input at all and keep none for later. Clearing only what is queued at the moment the backup window opens would miss keys that arrive while it is up. So the model gets a notion of taking input, the FLTK dispatch refuses input events for a window that does not take it or while a box is shown, and opening a window clears the pending input of the others.

The headless backend has to honour the same rule, otherwise the main-window test proves nothing. I still need to look at how it queues scripted keys for covered windows.

The new test logs in, types Return twice at the backup button, closes the backup window, clicks "?SALIR" and answers "Si". It pins down several things. There are no script errors and the backup window "Dinarvex$Dinvx003" was shown. Exactly one message appears, the exit question "¿Seguro desea salir de la aplicación?". The script runs to the end, which means the backup window did not come back to swallow the exit.